Two expected-message string constants in the RecordingCoordinatorTest test for a missing chosen microphone run past the project's line-length limit. The test should be reflowed to fit the formatting style, with no change to what it checks.

In the test where a missing chosen microphone is replaced by the default input, the notConnected and disconnected constants are each declared on one long line. The full message literal, with its Unicode quotes and dash escapes, pushes those lines well past the column limit the rest of the file keeps to. The coordinator's header comment has the same problem, with one wrapped line running long. So this is a formatting cleanup, probably what the project's formatter would produce, and it should sit apart from any change in behaviour.

I'm not splitting the literals into concatenated pieces. That would make it harder to compare the expected text against the coordinator's real status message. I'll break after the equals sign and indent the whole string literal on the next line. The values stay byte-for-byte identical, so the test still asserts exactly the same messages and needs no new coverage. In the other file, only the comment text gets rewrapped.